The reader for the first worksheet handles a cell's text in a roundabout way. While it walks the sheet, it only notes where each text lives: a shared-table index, or the stream offset of a LABEL, RSTRING or STRING record. Afterwards it walks back to those offsets and decodes them. A date cell's text is also worked out twice. All this bookkeeping, and the offset kept on every record, is hard to follow. I want each text decoded once, as the sheet is read and only for the cells asked for. Shared texts should still be decoded once, and only those the cells name. Results and error messages stay as they are.

At present, `SheetReader::take` records a `TextSource` per cell in columns A and B. The source is one of nothing, a shared-text index, a record's stream offset, or a date format. For LABEL, RSTRING and a formula's STRING, `take` calls `skipString` only to check that the string fits. Then `makeTexts` builds a new `RecordWalker` at the saved offset and decodes with `unicodeString`. For dates, `number` calls `dateText` to decide whether the value is a date, and `makeTexts` calls it again to get the text. The shared table is found through the saved `sharedTexts` offset and walked again in `sharedTexts`. A sorted, deduplicated index vector and a `lower_bound` map cells back to texts. All of this exists because texts were deferred, and `Record::offset` exists only to support it.

The simpler shape is to decode where the string already is. The `SegmentReader` is positioned on it in `take`. With `string` taking a `std::string*` that may be null, I can decode into a buffer when the cell is in range (row below `rows_.size()`, column below 2) and pass over it otherwise. That still checks that it is not cut short, so damage outside the range is still reported. Dates keep the optional string that `dateText` already returns. Only shared texts must wait, because I need to know every index named before a single pass over the table. I keep the table's `Record` itself rather than its offset, so `Record::offset` can go.

Per cell I then need only an optional shared index and an optional decoded text. I flatten the pairs into one vector of two entries per row. For the shared pass, a `std::map` from index to view gives sorted, unique keys for free. The loop walks the table once, decodes only the named entries, and stops after the last named one. Without a table, the reader works on an empty record. That is fine because LABELSST already rejects any index at or beyond `sharedTextCount`, which stays zero when no SST was seen.

Some smaller things tidy up along the way. `isCell` and `isSheetOnly` become constant arrays checked through one span helper, which `readGlobals` can also use for `kOlderBofs`. Its BOF handling reads more plainly with `value_or(Record{})`, presumably because a default record's type is not a BOF. NUMBER and FORMULA share the code that reads the eight-byte value. Row and column become `std::size_t`, so MULRK's `column + i` no longer needs clamping; `place` drops columns from 2 on anyway. `read()` should check the whole cell head length rather than just `u16(4)`. Then `take` can read row, column and xf with `value_or(0)`, and MULRK's `(data.size() - 6) / 6` cannot underflow, assuming the head is those six bytes. The FORMAT case moves to the new `string` as well. Whatever else used `unicodeString`, `skipString` or `Record::offset` still needs a look.

For edge cases: a STRING record with no pending formula is simply dropped, as before. A formula whose text comes later still places an empty cell first. `makeTexts` iterates `2 * sheet.rows.size()`, so I have to confirm that `sheet.rows` never exceeds `rows_`.

Tests should pin down several things. Texts from LABEL, RSTRING, a formula's STRING and shared texts should match the old output, including strings split across CONTINUE records. Shared indices should be repeated and out of order. Date cells should get their text. A cut-short string outside the asked range should still fail with the same message. MULRK should fill both columns. A workbook without a shared table should still read.